When two stations share a server database and generate waybill numbers for the same template at about the same time, both can hand out the same numbers. Numbering should refuse to proceed when another station has already used numbers at or past the chosen start, and should tell the user how far the series has gone.

Today planWaybills reports only lastNumber, which it gets by stripping the prefix and suffix from the final planned number. The numbering step trusts the start the user chose. On a server, another station may have advanced the template's stored last waybill since then. To catch that, I need the first bare number too, so I am adding firstNumber and reusing one stripping lambda for both ends. Inside the transaction I want to lock the stored last number and refuse the run unless our first number comes strictly after it.

That comparison can't be a plain string compare, because the series are digit strings of differing widths. isLaterNumber trims leading zeros, leaving at least one character. It then ranks a longer string higher and compares equal lengths lexically. So "0010" beats "9", and "000" trims to "0". Equal numbers are not later, so they get refused. A test should cover mixed widths, leading zeros, an all-zero string, and equality.